A backup route can only copy files that already sit in its source folder. A file produced elsewhere just for that run, such as a database dump, cannot ride along into the route's destination. On an incremental run, the deletion pass would also treat it as surplus and remove it. Callers need a way to attach such files to a single route's run.

Today correr lists vRutaOriginal, counts its files into lTotalArchivos and walks each destination in colDestinos through recorrerArchivos. Files are copied only when there is a listing. When vIncremental holds and destino_->borraSobrantes() is true, pasadaBorrado removes any destination file whose name is not among the source listing's files. A dump written outside the folder therefore never arrives, and if placed there by hand it is deleted. I'll add a setter, ArchivosAdicionales, which stores a QStringList. A copiarAdicionales step runs for destination 0 only. It copies each file unconditionally, because it is freshly made each run, and it does so even when the source listing is missing. The same files are counted in lTotalArchivos, and their names are added to pasadaBorrado's keep set for k == 0.

The list must apply to one run, so Respaldar clears it on every exit, including the RutaInterrumpida throw, through a small scope guard. That beats clearing it in correr, which can exit early. Tests should check that the extra file lands under colDestinos[0] with its bare name. They should also check that an incremental pass keeps it, that a failed copy sets the result false, and that a second Respaldar no longer copies it.